A login read back from a stored entry can contain characters that the entry box's character set refuses, such as "user~1". The program puts that text into the filtered box as it is, but once it is there the box probably cannot be edited: backspace and valid typing are refused along with everything else, so the user cannot correct the login. The box should keep the loaded text, allow its refused characters to be deleted, and accept allowed typing and pasting. It must still never let a refused character, the field separator or a line break in. This must work in clear and masked boxes.

The box's validator keeps a line box within a character set, and its comment says an edit that would bring in a refused character or a line break is refused whole. That works while the text only comes from the user. But the program also fills the box from a stored entry, and a stored login may hold a character outside the set. As far as I can tell, the validator judges the whole candidate text. If so, every later edit of "user~1" still contains the "~" and is refused. Backspace, typing an allowed "x" and pasting "ab" would all fail, and the user is stuck with a box they cannot correct.

The rule I want is that refused characters may stay and may be deleted, but may never be added. To apply it, the validator has to know what the box held before the edit, not just the candidate text. So it takes the box as its parent and keeps a pointer to it as m_box, plus the text from before the edit as m_textBeforeEdit. An edit is then allowed if it brings in no refused character that the earlier text lacked. How it learns the earlier text, whether from the box at validation time or by following its changes, still needs a careful look at when QLineEdit calls the validator. The header comment should state the parent requirement, because a validator built without the box falls back to the strict behaviour.

There are two shortcuts I reject. Stripping refused characters when the entry loads would quietly change a stored login that probably has to match something outside the program. Removing the validator from boxes filled by the program would let anything be typed into them. The same "no new refused characters" test could be written as a per-character comparison, but comparing the text before and after the edit is simpler and covers typing, pasting, dropping and input-method text alike.

The edge cases shape the tests. After one backspace "user~" must remain, and after two "user". Once the "~" has been deleted, typing "~" again must be refused, because the earlier text no longer holds it. The field separator "§" stays refused even next to an allowed "a", so typing "a§" gives "user~1a". A paste of "a~" is refused whole and leaves "user~1", while "ab" is accepted. All of this has to hold in Password echo mode too, where QLineEdit's editing of masked text may behave differently, so each case runs in both clear and masked mode.

I also want the one-line guarantee fixed in the existing typed-and-pasted table. A pasted "joao\r\nsilva" is refused whole and leaves the box empty. Typed "ab\rc\nd" keeps only "abcd", because each break key is refused on its own.

The new test builds a QLineEdit and sets a CharacterSetValidator for the entry set with the box as parent. It puts "user~1" in with setText and first checks that the text arrived unchanged. Then it applies the backspaces, the typing and an optional paste through the existing Typing helpers and compares the result. The data columns are echo mode, number of backspaces, typed text, pasted text and expected text. The callers that create the validator for boxes the program fills still need checking, to make sure they pass the box as parent.